When the monitor table is hidden, for example in a collapsed panel or a window that is not shown, and events keep arriving, it can look wrong once it is shown again. Rows may show stale or shifted content instead of what the model now holds. Once the view is visible again, every row should be painted correctly. The fast path for rows arriving on top while visible should stay as it is.

MidiMonitorTableView tries to avoid repainting. When rows arrive on top, it moves the existing rows' pixels and paints only the new rows. Its event() override already makes the viewport's background opaque on Polish and StyleChange so that this shortcut is valid. What is wrong is that the view keeps tracking only the rows that changed even while it is hidden. Pixels kept from before the Hide no longer match the model. So on show the view can move or keep rows that are out of date. My fix is to set pending_ to Pending::all when a Hide event comes in, after QTableView::event has handled it. The next paint then redraws everything. I mark it on Hide rather than on Show because the kept pixels stop being trustworthy from the moment the view is hidden. Any number of inserts while hidden then collapse into a single full paint. How pending_ feeds into followRows and the paint path still needs a check, to confirm that all really overrides a partial region that was queued before the Hide.

In the existing test, RowsArrivingOnTopMoveThePaintedRows, I want the key claim first: the painted region's bounding rectangle is exactly the top three rows, 3 * 22 pixels high across the viewport. After that, the grabbed window must match a full repaint. I also make every event use the device "ipad" so the rows differ only by index and type, which probably makes the test less sensitive to device-specific rendering. A hide-then-show case is still worth pinning down on its own. Rows added while the view is hidden must appear correctly when it is shown, matching a full repaint.